When a network port listed in the ports file (for example a socket:// address) cannot be reached because nobody is listening there, the app window should tell the user so in plain words. The log should say that the network port's connection was refused, and it should include the system's own reason. The connection must stay down. The wanted outcome is a Russian log line for refused connections, for timeouts, for unknown hosts and for port servers that do not confirm the line settings. Today the user cannot see why the connect failed. The window test should prove the refused case end to end.

The window test already writes a ports file into the test's configuration folder with a single entry, COM201, pointing at the simulated instrument. It checks that this entry shows up in the port list with its address as the tooltip, next to the ordinary serial ports like COM6. Nothing yet shows what the user sees when a network port fails to open. The unit test for portHolderLine is gaining cases for refused, timedOut, hostNotFound and noLineSettings, each with its own "Сетевой порт …" sentence. The window needs a matching end-to-end check.

To get a port that nobody listens at, I add a second entry, COM202, with socket://127.0.0.1 and a port from a loopback helper. The helper probably hands back a port that is known to be closed. A fixed number could clash with something running on the machine, so I avoid it. The test reads the address back from the COM202 tooltip rather than rebuilding it. It chooses COM202 in Com_B and clicks ConnectCom, then waits for the rig to settle.

The test then checks two things. kLinkConnected must not be set, and some log line must start with "Сетевой порт <address>: соединение отклонено (". I match only the prefix, because the words inside the parentheses come from the system and can differ from one platform to another. If the match fails, the assertion message dumps the whole log. After that the test goes on to connect to the simulator, which shows the failed attempt did not leave the window stuck.